The zoom-extents and undo-mark helpers in the QV namespace (ZoomE and UndoM) have no test that shows what they do to the drawing or the command line. Each should do its job quietly. ZoomE should fit the view to the drawing's extents. UndoM should set a mark that a later UNDO Back returns to. Neither should print anything to the command line, and CMDECHO should be left as the user had it. These are helpers that other commands call, so stray echo or a changed system variable would leak into the user's session, and a mark that does not hold would make undo remove the wrong work.

QV::ZoomE and QV::UndoM return an RT status, and callers depend on them as quiet building blocks. Nothing checks the three things that matter: the view they leave, the undo mark they set, and the command line and CMDECHO afterwards. A regression in any of these would go unnoticed. It would probably show up in the user's session as echoed command text, or as a CMDECHO value the helper forgot to restore. I want one test that pins all of it down against a real database.

The test needs a database that is both the working database and the current document. That way view and undo state go through the same paths a running command would use. I add points to model space through AcDbObjectPointer on modelSpaceId and count entities with a block table record iterator. The test reads the count directly, so it does not depend on selection code. A CapturedOutput stays active for the whole test, so any echo from either helper is caught.

For the zoom, points at (0,0) and (320,100) give an extents centre of (160,50). The test expects the current view's height to be 200 rather than 100. I read that as the width governing the fit, probably because of the view's proportions. If the view's aspect changes, this expectation has to change with it. For the mark, I call UndoM and then add two more points, giving four entities. Running UNDO Back through acedCommand must take the count back to two. That shows the mark sits after the zoom's points and before the new ones. The test also checks that the captured output is empty and that CMDECHO still reads 1, which catches a helper that turns echo off and does not restore it.

For cleanup, the test closes the document with documentClosed and clears the working database, so later tests do not inherit either one. The earlier GetXRecord test already ends with the same reset of the working database. Whether the helpers themselves already meet all of this still needs a check. If a helper echoes or fails to restore CMDECHO, that helper has to be fixed as part of this work.